When an application modifies or destroys a leg on one thread while that leg's pool jobs are starting on another, the leg callback can misbehave. The job may see a half-updated callback and context pair, or use the leg after the destroy has freed it, which happens when the starting job was its last pending one. Each callback must run with a coherent context: either the one before the modify or the one after it. No job may touch a freed leg. Modify should succeed, or report the leg as already gone, and destroy should always succeed.

A leg's jobs go through the pool, and each one ends up calling the leg's callback with pvLegUserContext. As far as I can tell, the callback and its context are read from the entity after the job has started running, outside the job lock. That leaves two races. VQCmcLibLegModify can rewrite the callback fields while a job is reading them, so the job may pair one callback with the wrong context. VQCmcLibLegDestroy can free the leg the moment the last pending job starts, so that job then reads freed memory. Both need confirming in the pool job code before I touch it.

My fix is to have a job copy its entity's callback at the moment it starts, while it still holds the job lock, and then run from that copy. The code suggests two other ways. One is to copy the callback when the job is posted, but then a modify made between posting and starting would be ignored. The other is to count references so the leg outlives its running jobs, which touches destroy, stats and the pool much more widely. Copying at start only needs modify to write under the same lock, which I still have to check. It also means destroy can free the leg right after the start without the running job noticing.

There are edge cases. Modify can run after destroy has already removed the leg, and then it should return VQX_RESULT_INVALID_PARAM rather than anything else. A leg may be destroyed before either of its jobs starts, so no callback runs at all. That is why the test can only require at least one call overall, not one per round. The destroy counters must still add up.

The test runs 300 rounds. Each round creates a leg with context slot 0, finds it under the lock and posts two jobs. It then starts a modify to slot 1 and a destroy on two separate threads. The callback has to be a captureless lambda, so its counters are static atomics. It counts calls, and counts "foreign" contexts that are neither slot. After draining, I expect no unexpected results and no foreign contexts. I also expect ExpectCounters(0, 0, 2 * kRounds), no active legs, and kRounds legs destroyed. The file needs <thread>. Running it under a thread sanitizer would make any remaining race that occurs during the run show up.